The engine never reads its opening books at startup, so it always plays without them and nobody learns that the book files are missing. It should try to open the big book (kitebigb.bin) and the small book every time it starts, and say so on standard output when either cannot be opened. This matters because a missing book changes how the engine plays and should not pass unnoticed. The startup tests must then expect these messages first when the engine runs in a folder with no book files, including xboard mode and the log-file failure case.

Right now main creates the engine, opens the log file, writes the log header, calls NewGame, starts the input thread and runs DetectProtocol. No book is touched along the way. In a clean test folder the startup tests therefore expect nothing but the banner, or empty output when xboard is the first token, plus whatever the input produces, such as "Illegal move (no matching move)xyzzy".

I want each book loaded at the point where it fits. The big book goes into engine construction, in CreateEngine, after the hash and tables are set up, so every engine carries one. The small book is loaded in main after the log is open and before NewGame, so it is ready for the first game. The other place the code suggests is lazy loading on the first book probe, but that would hide a missing file until play had begun, and its message would land in the middle of protocol traffic. Loading at startup also puts the messages ahead of DetectProtocol, so xboard mode prints them too.

The order gives one edge case. When the log file cannot be opened, the engine stops with status 1. CreateEngine has probably already run by then, while the small-book load comes after the log is opened and is never reached. So that test should expect only the "--- No big book: cannot open kitebigb.bin ---" line before "ERROR - Cannot open log file: …", and not the "--- ERROR: Cannot open book file ---" line.

In the tests I keep the two missing-book lines in one shared string. The banner constant becomes a std::string built on top of it, and it is prefixed to the expected output of the illegal-move, xboard-first and long-token tests. Both xboard cases, plain and after "fritz", should now return exactly those two lines, which pins down that book reporting happens no matter which protocol is detected. The log-file test spells out its single line so that the order of loading stays checked.